Once a caller logs on, the account's LastDate is set to today, so anything that wants to show what is "new since your last call" has no way left to know when that last call was. That date needs to stay available for the rest of the session.

Right now CallerAccount copies the record it finds into `user` and resets the record number, `new_user_` and `logged_on_`. Nothing keeps the LastDate that was on disk. Per the comment I'm adding, the logon later sets LastDate to today, so after logon the only copy of the previous date is gone. I'll snapshot `as_read.last_date` into a public `previous_call_date` string at the moment the account is found. That is the only point where the value is certainly the stored one. Recomputing it afterwards, or reading it back from the user base, would be fragile.

A brand-new caller has no previous call, so the registration path clears it. Forget clears it too, so a stale date can't leak into a later caller on the same node. The format stays "MM-DD-YY" as stored.

Whatever compares dates for new messages or files probably still needs to use this field, and I'll need to check that.

Tests should cover three things. Found-then-LogOn keeps the old date even after LastDate changes. Registering a new user leaves the field empty. Forget leaves it empty.